The per-sample audio loop is slower than it needs to be. For every sample, and for every channel, the transient detector reads its fast and slow envelopes and its hold-off count from the object's members and writes them back. The same happens with the step clock. This per-sample round trip through memory, repeated across the whole block, costs CPU. We want the detector's part of the loop to run faster over a stretch of samples. Its firing decisions and end-of-block state must stay exactly the same. Per-sample callers must keep working unchanged.

Today `process(channel, x)` takes references into `transEnv[channel]` and updates the fast and slow envelopes. It checks the ratio against `threshold` while the slow envelope is above 0.000001 and `transHold[channel] <= 0`. On a fire it sets the hold to `holdOff`, then counts the hold down. Every call loads and stores these members. The caller is being reworked so that the clock and the detectors run first over a stretch of samples and record per-sample events for the choppers. In that form the repeated member traffic is probably what keeps each channel's envelope chain from staying in registers and from overlapping with the other channel and with the clock's work.

I'll add a nested helper object that copies the coefficients, threshold, hold-off, and every channel's envelopes and hold into locals when it is constructed. It then runs the same per-sample logic and writes the state back in `finish()`. This mirrors the shape I'm giving `StutterSync`, so the block loop can create both, run one shared loop, and finish both. I'll also precompute `1 - aFast` and `1 - aSlow` once instead of on every sample. That gives the same values, because the subtraction is identical. I'd rather keep the old per-sample `process` as a thin wrapper that builds a helper, processes one sample and finishes. The alternative is keeping two copies of the detection code, and those would drift apart.

Edge cases. Copying all `MAX_CHANNELS` entries, not just the ones used, means a mono run leaves the second channel's state as it was. The comparisons must stay exactly as they are: strict `>` on the slow floor and the ratio, and `<=` on the hold. The helper holds a reference to the detector and snapshots its members. So nothing may touch the detector between construction and `finish()`, and `beginBlock` must not run in that window, or the run would use stale coefficients or overwrite newer state. The hold-off is also copied at construction, which is fine because it only changes per block.

A test should drive the same input through the per-sample path and through one helper spanning the whole buffer, in mono and stereo. It should compare the fire positions and, after `finish()`, the `transEnv` and `transHold` values. It should also cover a fire near a stretch boundary, so that hold-off carries across stretches.